The device simulator can only fault replies that are listed one by one: dropping one, spoiling its header, or spoiling its data. It cannot stand in for a steadily noisy line, a device that goes silent for good, or a reply that arrives late and so gets answered twice. Tools need testing against these conditions, and each run should behave the same way. The wanted options are --drop-every, --garble-every, --silent-from and --late.

Today ReplyFaults::Next counts replies, and separately counts data replies. For each reply it sets drop, corruptHeader and corruptData by looking the count up in an explicit list. I will keep that and add three count-based rules. The first is a drop when replies_ is a multiple of dropEvery. The second is a drop for every reply at or after silentFrom. The third is a garble on every garbleEvery-th reply. The garble has to hit what the tool actually checks. On a data reply that is the page sum, so I set corruptData. On any other reply it is the check byte, so I set corruptHeader. Both OR into the listed flags, so the lists and the periodic rules can be combined. A small Every helper handles the modulus and treats k == 0 as off, which avoids dividing by zero.

Late replies need a new flag on ReplyFault. Device::Reply then sleeps lateMs before it sends. A drop probably wins over late there, but I should check that. The option parser rejects a count of 0, so 0 can keep meaning "none". Tests should pin down several things. Drops should hit K and 2K, and silence should start exactly at K. A garble should damage the data of a data reply but the header of an acknowledgement. A late reply should arrive after a repeat request, so the tool sees it twice.